When the database file is deleted, moved, replaced or made read-only while the program is running, saving a change fails with a vague SQLite message. That message names neither the file nor the cause. On a read-only file, a write that fails part-way can leave a journal behind that breaks every later read. Writes should be refused before anything is written, with a message that names the file and says what happened to it. A file that opens but turns out damaged when its rows are first read should also be reported against its path, the way open errors are.

Right now open() builds its "Cannot open the database …" prefix inline, and execute() goes straight to query() with no check on the file. If the file is unlinked or swapped under the open handle, SQLite either writes to the orphaned inode or reports a generic read-only error. On a read-only file, a partial write can leave a journal that later reads trip over. The cause is simply that no one checks the file before writing, so I'll add a private requireWritable() and call it at the top of execute().

The check first asks SQLite itself, through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". That is more reliable than comparing paths, because it notices when the path now points to a different file. If the file has moved, QFileInfo::exists tells "deleted or moved" apart from "replaced by another file". Both cases throw SQLITE_READONLY_DBMOVED so callers keep SQLite's own code. After that I use access(W_OK) on the encoded path and put strerror(errno) in the message as SQLITE_READONLY. access is a better fit than QFileInfo::isWritable, since it reports the real OS reason. If handle() is null I skip the moved check.

I also factor the message prefix into a public openFailure(cause), so Form1::Form_Load can rewrap a DbError thrown on the first read of rows and name the path. open() reuses it for its prefix. The test harness needs a Window built from a program directory, and it should use modyul::db_path(). Tests should pin down: the deleted, replaced and read-only cases each give the right message and code, and no journal is left on disk. A damaged file should surface from Form_Load with the path in the message.